When a unit's own script loads a scene, for example a monster whose start script enters the map it stands on, the load frees that unit mid-run. Script records can still point at the freed unit, and the game crashes or misbehaves. The level should reload and play on normally.

Today XObj::forgetInLevel clears pGame->pEffectTarget, tells the battle to forget the caster, and then drops hero and pet references. It never touches the script records. Only GameShare::removeUnit clears record->unit, and only in the event queue and the retired list. A scene load frees units some other way, so a record in the queue or the retired list can keep a dangling unit. Worst of all is the record whose run is still going on: fireTrigger reads triggerCommands(this) after runScript returns. The fix is for every freed unit, however it is freed, to tell the script to forget it. Records being run must be tracked as well, so fireTrigger can notice that record->unit no longer equals this and stop touching the object. I'll put the call in forgetInLevel and fold removeUnit's loops into a shared forgetUnit.

For the edge cases, units freed after Game's destructor has deleted script must not reach it. So script should be set to nullptr after the delete, and forgetInLevel should guard on script != nullptr. The test is a monster whose start script re-enters its own map. The level should get back to free play, leave the event queue empty, keep one unit, and put the hero at the entry cell. Further updates should run without trouble.